Several of the spreadsheet import/export sources and their tests do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions break at inconsistent places. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter on a file they touch, and would fail any formatting check. The wanted outcome is that these files are laid out the way the formatter expects. Behaviour must not change at all, and every user-facing message must keep exactly the same text.

In the sheet-reading code, several statements are written on one long line or wrapped by hand. Examples are the whitespace-only text check on a cell and the problem message built from rotuloLinha, the column title and the problem text. Others are the conditional that picks the Celula for itemDoLote and the extra "Valor Unitário … dos itens dos lotes" name pushed when precoPorItemDoLote() holds. The matching code that builds the divergence and not-found messages, the test tables for import and export, and the list from titulosDePreenchimento have the same problem. None of this is a logic issue. The lines simply do not follow the configured style, so the formatter keeps wanting to rewrite them.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuning is what produces inconsistent continuation indentation, and it would drift again. Reformatting all the affected files together, including the tests, avoids leaving a half-formatted tree. I'll keep it to layout only: no renames, no reordering of concatenations, no change to conditions such as the `p.itemDoLote >= 0` guard.

The risky spots are the message strings. The wrapped concatenations must produce byte-identical text, because the tests compare whole messages such as "Linha 2, coluna Valor Unitário: \"doze reais\" não é um número." I'll check that existing adjacent literals, like the "Item do Lote" one already split across two pieces, are only re-indented and not merged or re-split differently. No new test is needed. The existing round-trip, preview and export tests should pass unchanged, and that is what confirms the reformatting is behaviour-neutral.